Reports put tag values into the output exactly as they are. In an HTML report, an artist or title that contains "&", "<", ">" or quotes turns into markup or breaks the page. HTML reports should escape each substituted value and leave the template's own markup alone. Plain-text reports should keep the values unchanged. Saving a report to a file named .html or .htm should always escape, and templates whose name marks them as "(html)" should count as HTML.

As I understand it, the report builder fills each tag of the header, body and footer with the song's value. Nothing tells it whether the output is HTML, so a title like "R&B <i>" ends up in the page as markup. The template cannot tell us either. Tags are written in angle brackets, so a text template such as "<h1><artist></h1>" looks like HTML whether or not it is. Guessing from the content is out. I want an explicit Html flag on TReportTemplate instead.

The flag should be set in two places. When a template is loaded, a name such as "Table (html)" sets it and a name like "List" leaves it off. When writing to a file, a name ending in .html or .HTML forces escaping whatever the template says, which BuildReportForFile handles. The CLI probably also needs a way to request escaping for inline templates.

Escaping has to run after any value modifier. With "<title reg2>", "R&B <i>" should come out as "R&amp;B &lt;I&gt;", so the case change must happen before escaping or it would damage the entities. Double quotes must become &quot;, and a computed value like <count> passes through as it is. The test should check the HTML and text outputs of one template against each other and check a file whose extension is upper-case. It should also save two templates and confirm Load gives back the right flag for each name.